The disjoint set has no single way to give a pixel its provisional label from its already-visited neighbours. The ink-component labeller builds one inline, looking up every neighbour's root for every ink pixel. The painted-region labeller in another file still uses a pixel-by-pixel flood fill. Both labellers should share one well-defined neighbour rule, avoid needless root lookups, and keep the same components and numbering. The disjoint set tests should cover that rule.

Today `LabelInkComponents` calls `Find` on up to four neighbours per pixel. It takes the max of left/upper-left and of up/upper-right, and unites the two whenever both are non-zero and differ. The painted-region labeller in the other file grows each region from a stack instead. I want one `DisjointSet` method that both first passes call with the raw neighbour labels (left, upLeft, upper, upRight). Its rule is this: if all four are zero, make a new set. Otherwise return a neighbour's label. Join the left group's tree with upper-right's only when the pixel above is paper. Left and upper-left touch each other. When up is ink, it touches all three others, and those joins happened while the earlier pixels were labelled. So the only fresh join is left-or-upper-left against upper-right across a paper gap. Raw labels are enough because equality of trees, not identity of labels, is what matters.

The test should pin the exact contract. Three empty calls give 1, 2, 3. A single non-zero neighbour comes back unchanged. With up set, nothing is joined even if the other neighbours differ, since the helper relies on earlier joins. Upper-left with upper-right and paper above does unite them, and an unrelated set stays apart. `Size` counts label 0 plus the sets. In the second passes, runs of one label can share a single `Find`.